The shared image decoding layer reads PNG, JPEG, TIFF and JPEG XR, but not GIF or BMP. A GIF is not even recognised and fails as an unknown format. Both formats are common, and anything built on this layer, probably including GDI+ image loading, cannot open them today. The layer should decode the first image of a GIF, including interlaced files and a transparent index. It should decode the usual BMP variants: palettes, 24-bit, 16- and 32-bit with default or stated channel masks, either row order, and the stated resolution. Damaged or unsupported files should fail cleanly with the right error.

At present the signature sniffing knows PNG, JPEG, TIFF and JPEG XR only. That is why the failure table can use a GIF89a header as its "UnknownSignature" example and expect WINCODEC_ERR_COMPONENTNOTFOUND. Once GIF is recognised, that case has to use some other signature. A RIFF header with "WE" after it is a good choice, because the layer still does not read it. The test helpers also need GIF and BMP writers. GIF files can be written with giflib, like the other formats are written with their libraries. BMP is simple enough to lay out by hand. Doing it by hand also lets the tests pick header sizes (12, 40, 108, 124), compression, masks and a negative height directly.

For GIF I keep only the first image, as the container comment will say, and hand it out as 8bppIndexed. Expanding it to BGRA would lose the palette. Other formats keep what is stored where possible, so GIF should too. The transparent index becomes alpha 0 in the palette, not in the pixels. So the indexed test expects the raw indices 0,1,2,3,2,1 unchanged. An interlaced GIF stores its rows in four passes. The decoder must put them back in display order, and a 1x10 image with indices 0 to 9 checks exactly that. GIF states no resolution, so the resolution test expects 0.

For BMP, palette images stay indexed at 1, 4 or 8 bits, with packed bytes passed through unchanged. The 4-bit case expects 0x12, 0x00 for three pixels. The 1-bit case uses the 12-byte core header with three-byte palette entries and nine pixels. 24-bit stays 24bppBGR. Rows come out top to bottom whether the height is positive (stored bottom-up) or negative (stored top-down). For 16 and 32 bits I widen to 32bppBGRA rather than try to map every mask layout onto a matching WIC format. Default 555 has to give 0x7C00 as pure red and 0x7FFF as white. A 565 mask has to give 0x07E0 as full green. Plain 32-bit has no alpha, so its fourth byte must be ignored and 255 written. When compression 3 states an alpha mask, as in the V5 header case, alpha is kept. Resolution comes from pixels per metre: 11811 converts to 299.9994 dpi.

Among the error cases, run-length BMP (compression 1) is not something I want to decode now. It should fail with WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT rather than produce garbage. A header cut at 30 bytes is WINCODEC_ERR_BADIMAGE. A GIF that has a screen descriptor and a trailer but no image is also WINCODEC_ERR_BADIMAGE. A BMP claiming 100000 by 100000 must hit the size limit and give WINCODEC_ERR_IMAGESIZEOUTOFRANGE, not try to allocate. I make that file by patching the width and height fields at offsets 18 and 22 of a one-pixel BMP.

A GIF cut in its LZW data, or a BMP cut in its rows, is expected to give S_OK at this stage. That matches the existing TiffStripMissing case, where the header is intact and the damage shows up only in the pixel data.

Finally, GIF and BMP files should join the DamagedFilesNeverCrash corpus, built from the same noise pixels with a 768-byte palette. That way random byte damage also runs through the new parsers. The format table comment and the container comment need updating to list what GIF and BMP decode to.